Export and open handling in the window keeps its own picture of the file formats. It has a private list of export targets with their dialog captions and extensions, a mapping from those targets to the data writers, and its own rule for turning a chosen file, such as a WFDB signal file, into the record to open. The command line and the batch code repeat parts of this knowledge, so adding or renaming a format means edits in several places that can drift apart. The window should take formats, captions, extensions and record resolution from the formats layer, without changing what users see.

Right now this file has a table called kExports. It pairs each value of the window's own ExportFormat enum (Wfdb, Edf, Dicom, Csv, Png, Pdf) with a suffix and a translatable caption. ExportNameFilters walks that table. ExportFormatFor matches the path's suffix against it, comparing case-insensitively, and falls back to the filter index, or to the first entry when the index is out of range. DataFormat then maps the window's enum onto formats::OutputFormat, and any value it does not know becomes Wfdb. Separately, ReadablePath accepts a file whose name is readable, or else asks DetectFormat and, for a WFDB signal file, swaps in the header path. That means the formats layer and this file each hold part of the truth about formats.

The tests and the other callers now use a single formats::FormatKind in place of OutputFormat and SourceFormat, so the window enum and the DataFormat bridge no longer have a reason to exist. ExportTarget and ExportFormatFor in the header switch to formats::FormatKind, and ExportShownRecord can hand target.format straight to OutputFiles and the writers. PNG and PDF still return early through WritePng and WritePdf before the data path is reached. With that early return in place, the old silent fallback to Wfdb had nothing left to catch.

I want captions, suffixes and order to come from the registry's list of export targets. ExportNameFilters will translate each entry's exportCaption in the "RecordFiles" context. ExportFormatFor will first ask the registry which export format a path's suffix names, then fall back to indexing the same list with the same bounds check as before. The dialog's suffixOf lambda will read the first suffix of the entry at the filter's position, still clamping a missing filter (indexOf returning -1) to 0. Everything hinges on one fact: the filter list and the target list come from the same sequence, so an index into one is an index into the other. I considered keeping a local table that only looks kinds up in the registry, but that would keep two orderings alive, which is exactly the drift this work removes.

ReadablePath goes away in favour of formats::RecordFileFor. The batch expansion uses that same function to treat a header, its signal file and its base name as one record. Opening from the window and exporting in batch should resolve a file to the same record, and an empty result still means nothing can read the file, which produces the existing problem message. The WfdbFormat include is then unused here.

Some things still need checking. The registry's suffix lookup must stay case-insensitive, as the old compare was, or "R.EDF" will fall through to the filter index. The registry's order should match the old table, WFDB first, because the dialog's default suffix comes from the first filter and ExportTarget defaults to Wfdb. The captions must keep their text, or the existing translations stop matching. I also need to check that every export entry has at least one suffix, since front() on an empty list would be wrong.

For tests, I would cover three things. ExportFormatFor should pick the format from an upper-case extension, fall back to the filter index when the extension is unknown, and use the first target for an index of -1 or one past the end. ExportNameFilters should produce one filter per export target, in registry order. An open request naming a WFDB .dat file should resolve to its .hea, while a file nothing can read should still be reported as a problem.